The pixel rule template for column drawing fails to compile, or compiles differently depending on the compiler, because of how it declares its channel count. I want the channel count per alpha rule to resolve cleanly on every toolchain, so the drawing code builds without changing the output.

Right now `PixelRule` declares a static member `kChannels` and initializes it from `kChannels<kAlpha>`. A member's point of declaration comes before its initializer, so inside that initializer the name `kChannels` probably finds the member being declared rather than the outer variable template. The expression then reads as a comparison involving the member itself, not a template lookup, and it is ill-formed. `drawVisibleStep` reads the count through `Rule::kChannels` to size `aNew` and `aDelta`.

I could rename the member or qualify the template, but the member only repeats what `kChannels<kAlpha>` already gives. So I drop it and have `drawVisibleStep` use `kChannels<kAlpha>` directly. `Rule` stays for `writeAlpha`. I still need to search for other uses of `Rule::kChannels` or `PixelRule<...>::kChannels` and switch them as well. A test should build every `AlphaRule` instantiation and confirm the channel counts and the drawn pixels are unchanged.